The camera-distance toggle (1088) and its two rows clash with other features over shared bytes. In 1.0 both distances and both camera code blocks sit inside the code cave. The cave stays in the game once it is written, so after any cave feature has been used the camera toggle can no longer go on and the distance keys write nothing. In 1.01 the camera bytes collide with the handling factor, the exploding-vehicles routine and the one-hit routine. The camera feature should work alongside the cave and all of these features, in both game versions.

Right now the block table puts camDistVeh, camDistFoot, camDistCaveA and camDistCaveB in bytes that other blocks also claim. In 1.0 all four overlap "cave", and camDistCaveB also overlaps explodeCave. In 1.01 the three camera blocks other than camDistCaveB overlap "cave". camDistVeh overlaps the last byte of explodeCave, camDistCaveB's last byte lies inside oneHitCave, and camDistCaveA overlaps "handling". The toggle logic correctly refuses to write over a live block of another feature. The tests show the result: in 1.0, cave switch 1068 cannot apply while 1088 is on. In 1.01, 1012 on blocks 1088, and 1088 on blocks both 1027 and 1012. The camera rows also write nothing once the cave is in.

This refusal is not the bug. The cave never leaves the game once written, so in 1.0 the overlap shuts the camera feature off for good, and no guard can fix that. The cause is the layout. The camera's two floats and two 16-byte jump targets need bytes of their own in each version. Loosening the overlap checks, or trying to take the cave back out, would just trade a refusal for corrupted code.

So I am giving the camera blocks new homes. In each version the two floats sit next to each other, with the two 16-byte blocks after them, and none of it meets any other block. Every hard-coded reference has to follow the move. The rel32 jumps at the two hook sites have to be re-encoded. The 1.0 jump stands behind a single NOP, so it starts one byte later and its displacement is computed from that point. The hookCases entries for 1088 need the new code and float locations and the new jump bytes. So do the block table, the overlap lists, the encoder test, the guard tests and the camera-row tests. The entries that undo the hooks keep their original instruction bytes.

The overlap lists get shorter. In 1.0 only cave/explodeCave, cave/targetCave, cave/handling and oneHitCave/punchFactor remain. In 1.01 only cave/explodeCave and cave/handling remain. I will add a test that no pair in either version names a camDist block. That test states the actual requirement, rather than a fact about specific addresses.

The toggle tests in this file change meaning. The old test about the cave and the camera blocks becomes a test of the cave against the routines inside it. With 1027 on, switches 1068 and 1059 cannot apply. With 1027 off, 1068 goes in with four writes, and after that 1027, 1084 and 1012 cannot apply. Turning 1068 off still only clears the single flag byte. I drop 1088 from that list. A new test checks, in both versions, that 1088 turns on with six writes and 1068 can still go on. It also checks that 1088 turns off with two writes and back on with six while the cave is live, and that 1068 can then be turned off.

The 1.01 test that said the handling factor, the camera blocks and the explode routine are never live together is now wrong. I will replace it with one that checks all three can be live at once. 1012 turns on with three writes, 1088 with six and 1027 with two. Then, after 1012 and 1088 are switched off, they go back on in the opposite order and succeed. The row test should also poke the cave in and check that 1088 reads as on, with the distances readable at their new locations.